The render tool can only write its output as a folder of pictures or one animated GIF. Adding any other single-file output format means hand-writing parsing, checks and plumbing in several places. Options for new outputs should be easy to add. Each such output should take a file path and accept one FILE. It should be refused if it would overwrite an input. It should treat the loading screen and transparency the way --gif does.

Right now RenderToolOptions knows about outputs only through outDir and gifPath. The capture form builds a PngFramesSink and a GifSink from those two fields. OutputReplacingInput takes a single gifPath string. The parser's "--out DIR is required (or --gif OUT.gif)" check looks only at haveOut and gifPath. Any new output would have to be threaded through all of these by hand. I want an option row to be able to name a SinkMaker, a plain function pointer from SinkSettings (path and transparent index) to a PictureSink. The parser then records a SinkRequest with the maker and the path in whichever form's option struct applies. That is why RenderToolOptions gains a sinks vector and RenderOptionRow gains a sink field defaulting to nullptr. Existing rows keep working unchanged.

The rest follows from this. OutputReplacingInput takes a vector of output paths instead of one gifPath. The file form refuses sinks when there is more than one FILE. Capture passes -1 for transparency and uses gifLoading, while the decoded path passes options.transparent. An empty value needs its own "needs a file name" error. Tests should pin down that rejection, the overwrite refusal for a sink path, the multi-FILE refusal, and that a sink alone satisfies the --out requirement.